When an old configuration is migrated, its program directory is copied as-is, even when that folder no longer exists (the install was moved, or the file came from another machine). The program should then fall back to the current directory and warn the user.

Right now MigrateConfiguration copies old.ProgramDir straight into Config.ProgramDir and never checks that it still names a directory. An old file carrying a path like /home/clinique/Zoka therefore leaves the program pointing at a folder that is gone. Paths derived from it, such as the results directory, probably inherit the same dead base. Since the program actually runs from the current directory, that is the sensible replacement. I'll test the old value with QFileInfo::isDir, and if it fails, use QDir::currentPath(). I'll report this through showWarning, naming the old path as stored and the new one in native separators, so the substitution isn't silent.

A test should migrate a v32 config whose program directory doesn't exist. It should check that ProgramDir equals the current path and that ResultsDir ends up as current path plus "/Epreuves". It should also check that exactly one message is shown and that it contains the old path.